The header row's editor tests repeat, case for case, things that the riga0 dialog scenarios already play through. These include the leap-year and February-29 days, the 1900 year floor, a leading-zero day, a missing comune, a protocol that starts with zero or is too long, and the technician's name length, accented letters and missing province. When a message changes, it has to be fixed in two places, and the editor tests do not make clear what they cover on their own. The wanted outcome is that each case lives in one place, and that the editor tests say where the rest is covered.

Right now the archive test in Riga0Archivio walks a table of edits to CDatiArchivio. Each row pairs an edit with the expected message, or with null when the edit is accepted. The table covers February 29 in 2016, 2015, 1900 and 2000, April 31, years 1900 and 1899, a non-numeric year, month 13, day 0, day "05", December 31, and a bad day together with an empty comune. It also has an empty comune, a three-character comune, an empty protocol, "0123", a nine-digit protocol, and the foglio checks. Riga0Tecnico does the same for CDatiTecnico and adds the icon. There it pairs an exclamation icon with the name-length warning, and an error icon with the other failures.

Several of these rows show exactly what the riga0 scenarios already show through the real dialog. riga0-date and riga0-bisestile-2016 handle the leap-year rows. riga0-giorno-05-anno-1900 handles the leading-zero day and the year floor. riga0-cambio-provincia handles the missing comune, and riga0-protocollo-zero handles the bad protocol. On the technician side, riga0-nome-tecnico covers the name's length and letters, and riga0-senza-collegi covers the missing province. Keeping both copies means every message string lives twice. I will drop the rows the scenarios own, and put a comment at each table that names those scenarios. That way a reader knows where the coverage went.

I could instead drop the scenarios and keep the unit rows. But the scenarios exercise the dialog end to end, which these tables cannot do, so the tables are the cheaper copy to lose. Another option is to keep the tables whole and just add cross-references. That leaves the duplication in place, and the duplication is the actual problem.

Some rows need care, because the tables also check the order of the checks. The row with day 31 and an empty comune has to stay, because it shows the first failure winning. A non-numeric year with month 13 must still report the year message. The remaining rows still need to step through each later check, such as month, day 0, the short comune, the empty protocol and foglio. In the technician table, I keep the 20-letter name accepted with icon 0 and the empty name with MB_ICONERROR. Cognome, qualifica and the free registration/tax-code row also stay.

Removing the nine-digit protocol row makes the kProtocollo constant unused, so it goes too. Removing the 21-letter name row means the technician table no longer holds an MB_ICONEXCLAMATION case. Its test name still promises "LengthsOnlyWarn", so I need to confirm that riga0-nome-tecnico checks the warning icon. Without that, the warn-only behaviour loses its only check. Riga0Anno checks how stored years open, and does not hold the rows I am dropping, so it stays. The header comment now lists "year and date rules", and should drop the date part. It should also state the new policy: a case a riga0 scenario plays through is not repeated here.

Before I delete anything, I have to confirm that each named scenario really asserts the message I am removing, not just the accepted path. That matters most for the 2015 and 1900 February 29 cases, 1899, and "0123" versus the long protocol, since the scenario names do not spell these out. What the tables must still fix is the order of the checks and the messages, with their icons, for the cases no scenario covers.